The IK solver's per-iteration kinematic pass runs the general outward pass with empty q̇ and q̈. That carries velocity and acceleration logic it never uses, and it puts a rest-only branch inside the motion pass's inner loop. The centre-of-mass task also depends on `placed_center_of_mass`, a public entry point that trusts whatever bodies an earlier pass left in the workspace, so it breaks silently if the order of calls changes. I want the rest case to have its own lean path. The fragile public function should go, with IK using the ordinary centre-of-mass calls. Results must stay exactly as they are.

Today `motion_pass` places each body and fills in its motion axis. Inside the per-DOF block it checks `qd.empty()`, and when q̇ is absent it skips adding S q̇ and the v × S q̇ term. The IK code calls `motion_pass<false>(bodies, q, {}, {}, root, w)` in both `assemble` and `start_at`. Every iteration therefore goes through the general pass: the Placed template switch, the branch on q̇, the branch on q̈. All of that just to leave each body's velocity and acceleration equal to the root's. The branch exists only to serve this rest case, and it costs something in the loop that the dynamics code runs with real q̇.

My plan is a dedicated `rest_pass` for that case. For each joint it calls `place_body` and writes `root_motion_axis` into the `motion_axis` row when the joint has a DOF. It then copies the parent row of `fd_velocity` and `fd_acceleration` (the root's v0 and a0 at the top) through `parent_row`. That is exactly what `motion_pass<false>(q, {}, {})` produces, with none of the products. Once IK no longer calls `motion_pass` with empty q̇, the branch can go: the pass multiplies S by 0.0 when q̇ is empty and the loop runs straight through. I am not dropping support for empty q̇ in `motion_pass`, since other callers may still pass it, so zero has to stay correct there. The header comment should drop "their terms skipped", and the new function's comment should state the equivalence.

The centre of mass is the awkward part. `placed_center_of_mass` existed so that IK could reuse the bodies the rest pass had placed. To support it, the centre-of-mass code split `place_bodies` from `placed_inertias`, and `whole_body_columns` takes a precomputed `total`. I would sooner remove that public coupling. IK will call `center_of_mass` and `center_of_mass_jacobian` at qk. Each of those places the bodies itself, and `place_bodies` can fold placement and inertia accumulation into a single loop. This costs two extra O(n) passes, but only for a centre-of-mass task. The cost note in the IK header should say so. One thing to check: those calls overwrite the workspace's frames and rotations with the same q, so the later tasks in `assemble` that read the rest pass's state still see identical placement. Composite rows may change, and I need to confirm no IK task reads them afterwards.

I also want to clean up the Jacobian and error loops. In `jacobian_rows`, I'll replace `item_columns` with `for_each_side` and `for_each_axis` called directly, so each row gets R0 times the axis's angular part and R0 times `at_point(S, p)`. For `position_errors`, the per-item body moves into an always-inline `item_error` in an anonymous namespace. The loop can then inline it, and `item_position_error` stays as a thin external wrapper with its signature unchanged.

Edge cases: joints with no DOF (`joint_dof` empty) must still be placed and still inherit the parent's velocity and acceleration, but must not write a motion axis. `rest_pass` handles that with its conditional. The parent-before-child index order that `motion_pass` relies on holds for `rest_pass` as well. For a floating base, `root_frame(base, Twist{})` supplies v0 and a0, so those rows reflect the root and are not assumed to be zero.

Tests should pin the equivalence down. After `rest_pass` and after `motion_pass<false>(q, {}, {})`, frames, rotations, motion axes, `fd_velocity` and `fd_acceleration` should all match for a fixed and a floating base, with a model that includes fixed joints. Constraint Jacobians and position errors should match their previous values. IK solutions with a centre-of-mass task should be unchanged, and a call to `motion_pass` with empty q̇ but non-empty q̈ should still give a = a_p + S q̈.